Forms cannot put their own entries on the window's system menu, the one opened from the title-bar icon or with Alt+Space. The main window needs a "Settings..." entry there that opens the settings page, and other forms could use the same thing. Today the only system-command handling is on the minimize path. An application can therefore add nothing to that menu or react to it. A form should be able to append captioned items at the end of its system menu, each running a handler when it is chosen.

Right now TForm::WndProc handles WM_SYSCOMMAND only to send SC_MINIMIZE on the main form to Application->Minimize(). It masks WParam with 0xFFF0 because the platform keeps the low four bits of a command for itself. Anything else is passed on. No id is reserved for custom items, and none is mapped back to a handler. So I'll add a public AddSystemMenuItem(caption, onClick) method. It keeps the handlers in a per-form vector and appends a string item to GetSystemMenu(Handle(), FALSE). Before the first custom item it also appends a separator.

The ids need care. The system keeps the low nibble of commands, and its own commands start at 0xF000. So I'll give item n the id n * 0x10. That keeps the low four bits clear, and a masked WParam divided by the step gives back the index. In WM_SYSCOMMAND I'll accept an id only when WParam is below 0xF000 and the index is between 1 and the number of stored items. Otherwise SC_MINIMIZE and the platform's commands could be taken for custom items. A null handler is swallowed and does nothing. I'll replace the bare 0xFFF0 with a named mask. The new case needs its own braces because it declares a local. Failures of GetSystemMenu and of the item's AppendMenu go through RaiseLastOSError, as they do elsewhere.

The header needs the vector member and the string and vector includes. The test should add an item and read back the last menu string, which should be "Settings...". It should then send WM_SYSCOMMAND with that item's GetMenuItemID and expect the handler to run exactly once.